The planner benchmarks only cover hand-picked bridge shapes such as varied widths and varied sizes. They miss the worst case seen when stacked shapes are drawn at random, so a slow path in the per-page fit-test memo can regress without anyone noticing. I want a fixed input that reproduces that slowest case, usable as a benchmark.

The inputs file builds bridge inputs through `stacked` from a `StackedShape`. Each existing bridge case is hand-tuned. The worst case comes from random search over every field of `StackedShape` within the bridge limits (at most 512 sprites and 8,192 pairs). Each shape is timed twice, and that search turned up a shape that hits the planner's weak spot. I'll freeze that shape as a plain designated-initializer call rather than re-running a seeded generator. That keeps the input exact and cheap to build, and it survives any later change to the generator.

The comment should say why this shape is slow. Page widths differ (width_step 1), so no page can stand in for another. The sprites are far taller than a 33-wide page, so a page fills after a few dozen shelves. The pairs are scattered, so merged clusters differ early in member order and the memo helps little. A new benchmark entry, BM_PlanBridgeSlowestRandom, has to call this input. The input is a timing case, not a correctness check.